The Configuration and Create Program Group dialogs block only the main window. While either is up, the archive browser stays live, and pressing Enter on a row there opens a different archive underneath the dialog. These dialogs should block the whole program but still leave the help viewer usable, and they should open centred on the screen.

Right now TFrmConfiguration sets Qt::WindowModal so that the help viewer F1 opens stays usable. The side effect is that any other top-level window, the archive browser included, also stays live. A browser that can switch MainZip while the configuration dialog is editing settings for the current archive is wrong. The fix is to drop that call so exec() falls back to its default, application modality. That blocks the help viewer too, unless the viewer belongs to the modal dialog. So the desktop's showHelp now sets the viewer's transient parent to QApplication::activeModalWidget()'s window, or clears it when no dialog is up, which keeps help usable the way a separate help program would be. TFrmCreateGroup gets the same treatment. Both dialogs are also centred on the screen after FormCreate, once their size is known.

Tests should check that help still takes typed keys next to an application-modal dialog. They should also check that each opened dialog is ApplicationModal, that Enter in the browser leaves ZipFileName unchanged, and that the dialog's centre sits within a few pixels of the available screen centre, since the frame isn't known when the dialog is centred.